Both crossover banks (left and right) are redesigned from scratch whenever the smoothed crossover frequencies change. This repeats the same costly coefficient maths twice on the audio thread. The second bank should get exactly the same design without recomputing it. Each channel's filter state must be left as it is.

Today TALVO::ProcessSamples calls SetCrossoverFrequencies on mBankL and again on mBankR with the same slope, frequencies and sample rate. Each call designs all the splits and all-passes of a bank, so the right bank spends exactly the same work to reach identical coefficients. Since the inputs are identical, the right bank can take the left bank's result directly. I'll add a CopyDesign method that walks the four mSplit pairs and five mAllPass pairs. For each ILinkwitzRileyFilter in them it copies only mType and mCoeffs of every one of the kLRMaxSections sections. A whole-struct assignment would overwrite the per-channel filter state, and that is exactly what must survive, so I copy field by field.

One question remains: should mSlope follow the source? The test keeps it equal to the copy's old value. The method has to stay allocation-free and run under the engine lock, like ProcessSample. The test should give the copy a different earlier design and feed it noise first. It then checks that the copied types and coefficients are bit-identical to a bank designed directly with those arguments, and that each section's state matches its state from before the copy.